Today, turning an incoming HTTP request into what a page is asked happens inside the server's request handling. That covers method, path, raw query, query fields, url-encoded POST form fields and Basic login. None of it can be reached or tested on its own. A test that wants to check how form fields merge with query fields, or how the credentials are read, has to drive the whole server. I want this translation callable directly from the server's header, with unchanged behaviour.

Right now HttpServer::Impl::handle builds an HttpPageRequest inline, after the root-file check. It copies method, path and query into QStrings and inserts each query param. When the method is POST and the content-type header starts with application/x-www-form-urlencoded, it also inserts the fields that decodeFormFields pulls from the body. Then it sets the peer and fills hasCredentials, username and password through basicCredentials. This is pure data shaping, but it is buried inside a private Impl method, so there is nothing for a test to call.

I'll move that block unchanged into a free function, pageRequestOf(request, peer), next to httpConfigFromSettings. I'll declare it in the header with a short comment and add includes for http_page.h and http_request.h there. In handle the inline code becomes a single const local. I prefer a free function to a static member of Impl because Impl is private, and httpConfigFromSettings already sets the pattern of exposing pure helpers this way. Behaviour has to stay exact. The content-type check is a prefix match, so a trailing charset still counts. Form fields are inserted after the query's, so how duplicate keys behave depends on the params container's insert semantics, which I should confirm rather than assume. A GET with a form body ignores the body.

Tests should cover query-only requests, a POST form whose fields are merged with the query, a POST with another content type whose body is ignored, the charset-suffixed content-type, and Basic credentials both present and absent.